The fast read path for cache entries is a hand-written copy of the exact text the writer produces for them. It must be kept in step with the record's fields by hand. I want any registered record to be read quickly when its text is exactly what the writer emits, with no per-type copy that can drift.

Today `leer` for `EntradaCache` tries a literal sequence: `{"tam":`, the size, `,"fecha":`, the date, `,"sha256":`, the hash, then `}`. If any step fails, it rewinds to `inicio` and falls back to `leer_por_registro`. The schema already holds per-field `prefijos`, the same ones `escribir_esquema` writes. So the fast path can walk `esquema.campos` in order, take each prefix with `tomar_si`, and call that field's `leer`. That reproduces the hand-written chain for any table. Generating the expected text and comparing it is not an option, because the values are not known ahead of time.

An empty schema has to match `{}`, mirroring the writer. The function returns false at the first mismatch and leaves the position wherever it stopped. The caller therefore keeps its saved `inicio` and rereads from there; the header comment should say so. Tests should check that a compact entry reads through this path. They should also check that reordered keys or added whitespace still fall back and read correctly, that `{}` works for an empty table, and that a bad value fails.